The playback side of the main window does nothing yet. initPlayer only sets the seek offset, playTrack only records the file name, and the player callbacks, the position bar and the eight playback actions (Play, Pause, Play/Pause, Stop, Next, Previous, Rewind, Forward) are empty. The app cannot play music. It should play the selected track, show its name, folder, time and progress, and let the user seek with the bar and jump forward or back. The track list should act as the playlist, and the end of a track should move on to the next one, with random order as an option.

Today almost every playback entry point in this file is an empty body. initPlayer only sets secondsOffset to 10, freePlayer does nothing, and playTrack logs the path and stores the file name through QFileInfo. No player object exists, so none of the actions can do anything. What I need is a TBassPlayer built on an audio engine. I use an injected engine when there is one and otherwise create and own a default one. freePlayer then deletes the player before it drops the engine, because the player releases the engine in its destructor. The player's timer and completion callbacks, and the bar's valueChanged, all go through runGuarded so an exception is reported rather than lost in an event handler. I pass internalWinId for the native handle, since winId would create the window early.

The main design choice is that the track list is the playlist. Next, Previous and track completion only change the list's selection, and the list's change handler calls playTrack. I prefer this to keeping a separate queue, because the selection already is the current position and there is then only one path that starts a track. Next without random moves to row+1 and stops at the last entry with no wrap-around. Previous stops at row 0. Random picks any row from a QRandomGenerator seeded once from the clock. That row can be a folder entry or the current one, and selecting the current row changes nothing. onPlayerComplete just triggers actNext from inside the player's tick.

playTrack starts by triggering actStop, then calls PlayTrack, splits the path at pathDelim for the labels, triggers actPlay, and syncs the progress and the list selection through getTrackIndexByName. Any exception is caught and logged as "> Can not play" so a bad file is passed over quietly. actPlay and actPlayPause do nothing when the window is not active, because keys can reach an inactive window by accident. playTrack therefore sets the play image itself so it is correct even then. When opt_auto_offset is on and the track has a length, actPlay also jumps forward.

The position bar works in units of 10000 bytes, rounded with roundHalfEven. TrackBar1Tag tells the change handler whether the program moved the bar or the user did. The timer sets it to 1 around setValue, Pause and Stop leave it at 1, and Play clears it. Changing the bar's maximum can clamp the value and emit valueChanged, so setBarMaximum saves the guard, sets it to 1, and restores it afterwards. Otherwise a shorter track would seek by accident.

The extra stop at the start of playTrack changes counts that other tests rely on. The track list tests count stops, so each selection that starts a track now counts two: the change handler's and playTrack's own. The expected values after a scan, a double click and a key or mouse selection all need to go up by one per start. That needs checking wherever stopCount is asserted.

Tests should pin down several things. Next must not wrap at the last entry, and Previous at row 0 must stop. A track that fails to start must log and keep the app running. Moving the bar by program must never call setPosition, and dragging it must seek to value times 10000. Play must be ignored while the window is inactive, and Rewind and Forward must move by secondsOffset.